The media page hardcodes the Chinese string "选择文件" as the title of its file-chooser dialog, so the window cannot be shown in English. A language setting is being introduced, so the title has to follow the chosen language. The empty-state picture on the page should also look sharp on high-DPI screens, not blurry.

In MediaPageWidget, on_localAppBtn_clicked passes a title built with QString::fromUtf8("选择文件") to m_chooseFile. Because the title is a fixed literal, the translation machinery never sees it, and it stays Chinese whatever language the user picks. The same pattern is being fixed on the manage and TV-file pages, where the search hints now go through QObject::tr with English source text. I follow that convention here and use QObject::tr("select file"). The Chinese text then has to come back through the translation files, which probably still need an entry for this new source string.

The constructor gives emptyLabel no pixmap of its own, so the picture presumably comes from the .ui file at a fixed resolution. I set it from hiDpiPixmap using the empty.png resource instead, the way the TV list item now loads its icon. I call it without a size so the image keeps its natural dimensions. A test should check that the dialog title reflects the installed translator and that the label's pixmap carries the screen's device pixel ratio.